When a TIFF image's rows of bit fields, crumbs or nibbles do not fill whole bytes, the variable opened on or written to the file reports a width that counts each row's pad items. A user then sees the wrong x dimension and can reach pad items as if they were pixels. The variable should keep the image's real width, and reading and writing by rows should still be correct.

Today the reader in tifftags widens nx to (rowbits + Pad) / bits whenever rowbits % 8 is non-zero, both for predictor strips and for plain padded strips. The writer in settif does the same thing when it calls setfdim: if row * 8 divides by bits it uses row * 8 / bits, otherwise nx. So Datdims[0] includes the pad items. Those items belong to the byte layout of the file and have nothing to do with the image. I want the variable to keep nx exactly. settif will pass nx to setfdim, and tifftags will only set f->Pad. The rec computation stays as it is, since it is still in whole bytes per row.

Narrowing the dimension moves the pad into the block layer. I don't want to leave the widened dimension in place and hide the extra items behind a window, because then the file's shape would be wrong everywhere. Instead the block code (grid, blknum, blkwin) has to stride rows by the padded byte width for sub-byte items on files. blkwin must treat pad items as outside any window, so a block that holds them is read before it is written. filio's pad masking also needs changing: it should clear the pad bits at the end of every row in a record made of whole rows, not just in the last byte. Tests should cover a width like 3 at 1, 2 and 4 bits: the reported dimensions, a round trip of written and read pixels, pad bits reading as zero, and writing a window without disturbing neighbouring rows.